When the grid or its side heading scrolls by copying pixels, the freshly uncovered row or column strip gets invalidated and repainted by Windows, even though the scroll code already draws that strip itself. Each scroll paints it twice, which wastes work and can flicker. Only pixels that truly could not be copied should be repainted.

Today CVGSideHdg::RefreshAfterMove calls dc.ScrollDC with an update region and passes that whole region to InvalidateRgn. CVGGrid::RefreshAfterMove does the same. ScrollDC's update region holds both the parts another window covered and the strip the move uncovers. The callers already queue that uncovered strip through m_redraw (ExtendFirstRange in the heading, AddRange in the grid). So the strip is drawn by our code and then painted again from the invalidation. I will put the scroll in one static helper, CVGGrid::ScrollPixels, so both classes share it. It works out the uncovered strip from the sign of dx and dy, subtracts it from the update region, and invalidates only when something is left.

The heading currently passes -shift to ScrollDC. The helper negates its arguments, so the heading must now pass +shift to keep the same direction. I only subtract the strip when the move is along one axis. For a diagonal move the strip as computed would be just a corner, so there I keep invalidating the full region, as before. A move larger than the area gives a strip wider than the area, and the subtraction then clears it all. A test should check that a one-row scroll with nothing overlapping invalidates nothing. It should also check that a covered part still gets invalidated, and that diagonal moves behave as before.